The game window always opens at the game's native pixel size and cannot be resized or made full screen, so on a 1080p or 4K desktop it is a small box. I want the first window to be the largest whole multiple of the game that fits the usable desktop, or scaled down when the desktop is too small. The window should be resizable, and F11 or Alt+Return should switch to full screen. The picture must stay centred with its aspect kept, using black bars. Mouse clicks must still land on the right game pixel at any size.

Today the SDL window is created at kWindowWidth by kWindowHeight without SDL_WINDOW_RESIZABLE. The paint texture is set to nearest-neighbour scaling once and never placed anywhere else. There is no full-screen path, and MapSdlKey has no case for F11. The whole display assumes the window is exactly the content size, so pointer coordinates pass straight through. That only works because the window can never change.

I keep the geometry as pure functions next to TimerGrid so it can be tested without a real window. FitContent takes window and content sizes and returns a centred Viewport with its scale. It has an integerOnly switch that floors the scale, but only when the scale is at least 1, so a window smaller than the content still shows all of it scaled down. WholeScale decides nearest-neighbour versus smoothed drawing. ContentFromWindow and WindowFromContent handle the pointer, and FirstWindowSize picks the opening size. SDL's logical-size scaling could also do the stretch. But the tool bar row and the ImGui dialogs are drawn in the same window, and I want the mouse mapping under my control, so the platform places the game screen itself from a Viewport.

The edge cases decide the formulas. With a zero-size window FitContent returns an empty viewport with scale 1, so nothing divides by zero. Mapping back from the window uses floor division on the offset, so a point in the left bar gives a negative content x rather than 0. The point just past the right edge gives 800 or more. WindowFromContent returns the first window pixel inside a content pixel, rounding up, so the round trip lands on the same pixel. That only holds for scales of at least 1, because a smaller window merges pixels. FirstWindowSize falls back to the content size when the usable area is unknown, and it never returns a dimension below 1.

The platform side also needs work. The window becomes resizable and starts at ChooseFirstWindowSize. PlaceGameScreen runs after the texture is made and again on SDL_WINDOWEVENT_SIZE_CHANGED, followed by a redraw. SetDisplayMode switches modes and saves the window rect so it can be restored. F11 becomes a key, and Return with Alt is turned into F11. In a window the content height includes the tool bar row through GameTop. In full screen there is no row, which is why the full-screen case uses 800x600 while the windowed cases use 800x624.

The tests should pin down concrete numbers. A 1:1 window and an exact 2× window map with no offset and count as whole scales. A 1920x1080 full screen gives side bars at 240 with a fractional scale, or a centred 1× picture when integerOnly is set. A 2000x1248 window gives side bars only. An 800x576 window scales down to 738x576 even with integerOnly. The opening size is 1× on a 1080p desktop with a panel, 3× on 4K, and 769x600 or 708x552 on desktops too short for the game. A platform test then checks that the monitor centre in full screen maps to the middle of the game screen.